The ride data keys are turned into values in several places: the CLI dump, the file reader, the rewriter and the car dump. Each place works out on its own which kind of record field a key points at. That means a new field kind has to be added by hand everywhere, and any place that misses it drops the key without a word. I want one shared way of reaching a key's field, so every consumer deals with every kind. The CLI ride command also reads files through two different entry points with different arguments, and the check path should use the same one as the read path. The dump output must not change.

Right now `dump` walks the ride keys. Some keys go through an earlier branch that writes stem-named reals such as "Ueb" and "Faktor". Every other key falls into a chain of `std::get_if` tests on the `KeyField` variant, one for each of string, int32_t, double, vector of strings and vector of int32_t, and each dereferences the member pointer into `r`. Keys that are bits of `RideFlags` match none of these tests. They are dropped on purpose, and only a trailing comment says so. The double case skips `KeyValues::SpeedUnit` because the factor is written first. The reader's `readKey` and the rewriter's `valueText` repeat the same variant inspection, and the car dump has its own version. A new field alternative would probably be missed in at least one of them.

I'd rather dispatch once. A shared `visitKeyField(field, record, visitor)` hands the resolved value, or a flag view for bit fields, to an `overloaded` set of lambdas. The flag case then becomes an explicit `ConstRideFlag` no-op in the dump, not a silent fall-through. It's probably worth checking that the helper rejects a visitor that leaves a kind unhandled. I could instead collapse the chain into a generic `dumpFieldOf` template, like the one in the car dump. But that still returns empty for anything it doesn't know, which is the same weakness. The reader and rewriter move to the same helper, so all the consumers share one mapping from field kind to value.

A few edge cases need to come through unchanged. The SpeedUnit decimal must still be skipped so the factor isn't written twice. Flags must still produce no separate dump line. The stem branch must keep running before the generic visit. The lists keep their formats: strings go through `texts`, and amounts go through `dumpList` with `std::to_string`.

For file loading, `readForCheck` currently unpacks the project state into `readRideDataFile`'s many arguments and passes the language itself, while `.read` calls `readRideFileAt`. Both should call `readRideDataFile(state, dialogs, file)`. That means the reader's signature changes, and I still need to look for other callers of the old form and of `readRideFileAt`. Tests should pin down that dumping a sample ride gives the same text as before for every key kind: text, integer, decimal, list, amount list, the speed unit and the flag bits. They should also check that the read and check paths fill the same state from the same file.